At present there is no way to control whether the certificates of https servers are checked. It cannot be set program-wide, and it cannot be set per project. A user fetching from a site with a self-signed or private certificate has nowhere to relax the check or to name extra trusted authorities. We want a global program setting that is on by default, saved in the ini file like the other settings. Each project also gets its own switch and an optional file of trusted authorities.

The program settings are read and written through a table of section and key pairs, which currently ends with MaxPageSize under "Advanced". I'm adding a CheckCertificates boolean to TProgramSettings that defaults to true. It gets an "Advanced" entry in that table under its own name, so the existing round-trip test can find "CheckCertificates=0" in the written file. Setting it false in the test proves the value really goes out and is not just the default. The empty-file test should assert that it reads back true. The defaulted operator== picks the new field up without further work.

On the project side, the options file is a sequential stream, and older files simply end early. I'm appending a boolean and a string after UpdateCookies in SaveToFile. LoadFromStream will return when AtEnd is reached before those fields, so a pre-https project keeps the defaults: checking on and no CA file. The alternative would be a version number, but the format already relies on end-of-data detection, so I'm keeping to that. AssignTo has to copy both new fields. The options tests need FillOptions to set them, and the size constants for the trailing groups must grow by the https group. I expect that group to be one byte for the boolean and eight for "ca.pem", so the existing truncation cases still cut at the right place. A new truncation case should cut off just the https group and confirm that it loads with checking on and an empty file name.